Passwords typed into the window end up as plain text in the settings file, and OAuth2 refresh tokens can only live in a file beside it. Where a desktop keyring exists, a typed password should be kept there instead, with the settings file holding only `keyring:` as Password or Password2, and read afresh for each session. A refresh token should also be found in the keyring when no file holds one. Separately, when both legs are signed in at once and the provider rotates refresh tokens, one leg's use leaves the other leg with a spent copy; that copy must follow.

Today `ApplyLogIn` gives each leg either `TokenSource(leg)` or `CommandSource` on the password command. The token store reads the refresh token from `TSignIn::TokenFile(configPath_, leg)` and writes a rotated one back to that same file, and nothing else. In `LogIn` the typed SMTP password is saved with `s.Save(configPath_, {"Password2"})` and handed to `smtp_` as is, and the POP3 one is saved after the log-in with the other account fields. So a typed password always sits in the settings file, and each leg's token file is updated on its own.

I want a source that follows the command first, as now, and only when there is no command and the password equals `TSettings::InKeyring` reads from the keyring under the leg's server and user. That lookup needs both values to tell one account's entry from another's, so I treat a leg as naming an account only when server and user are non-empty and not `TSettings::Unset`. The source captures the keyring held at set-up time, so a later `SetKeyring` only affects sessions set up afterwards, which is what the test fixtures need. A keyring error must also count as refused for good, like a failed password command.

Storing a typed password goes through one helper that leaves the value alone when it is empty, already the marker, when the leg names no account, or when the keyring is unavailable. If `Store` throws, I report the error once through `observer_.Error`, keep the password in the file as before, and let the log-in go on rather than fail it. The order matters. The SMTP password is stored before the log-in, and the POP3 one only after the log-in succeeds, matching when each was saved to the file until now. For SMTP I must hand `smtp_` the typed value, not the marker it was replaced with. For POP3, once stored, the client's password becomes the marker. On a password leg its source is rebuilt so later sessions read the keyring, and `ShowSettings` lets the window show where the password went.

For tokens, the file stays first. Only when it is empty and the leg names an account do I look the token up in the keyring. I remember whether it came from there and what was loaded. On rotation, a keyring-sourced token goes back to the keyring. If that store fails, the old token may already be spent, so I fall back to writing the file, which is read before the keyring next time and so wins.

For the shared copy, signing in for both legs puts the same token in both places. After one leg rotates it, the other leg's copy is only replaced if it still equals what this leg loaded. In the keyring that check applies only when the other account differs from this one. In files it applies whenever the loaded token is non-empty. A copy that cannot be read is left alone and reports itself when its leg loads it. `main` must also pass the keyring and both accounts to `TSignIn::Run`, which probably needs a look there too.

Tests must never touch a real keyring. The test main points the session bus at a nonexistent address, and the fixtures accept a test keyring. Tests should pin down several things. A typed password is stored in the keyring and saved as `keyring:`. An unavailable keyring keeps the password in the file. A failing store reports once and still logs in. A keyring-sourced token is rotated back into the keyring. A failing keyring store falls back to the file. The other leg's copy is replaced only when it matched the old token.